The receive benchmark's concurrent mode, such as 200 senders of 16 MiB, no longer models real use. Every sender connects from the same loopback address, and the receiver now allows one address only two offers waiting for an answer. Each simulated sender should look like a separate phone, so the many-sender run measures what it claims.

Today sendConcurrently builds each SenderSession with just the port, the socket timeout and a name, so every session comes from one loopback address. The receiver lets one address keep only two offers waiting for an answer. With many concurrent senders, everything past the first two is probably refused or stalled in openUntilAccepted, so the benchmark either fails or measures the limit instead of throughput. Real senders are separate phones on separate addresses, so I'll give sender i the address 0x7f000002 plus i. The whole 127.0.0.0/8 block is loopback, so no setup is needed. Starting at .2 keeps clear of the usual 127.0.0.1.

SenderSession has to accept a source address and bind its socket to it before connecting. That change lives elsewhere and still needs a look. Counts are small enough that the address stays inside the loopback block. The header comment should mention the per-sender addresses. A check worth keeping is that a 200-sender run completes with every session accepted.